Errors from reading a project file and from importing an XML configuration are each reported in their own way, as loose strings. The host should report both as one shared fault that names the file, line and column. That way callers get the same form everywhere. The message text must stay the same.

Today the JSON reader throws projectjson::Fault, which holds a Place and a message. The project loader pulls that name in with a using-declaration inside namespace fvhost. It then turns the caught fault into a "FILE:LINE:COLUMN: what is wrong" string for LoadProjectFile and ParseProject. The host is now getting a fault type of its own, fvhost::Fault, and the XML Parse will fill one in place of a message string. A second class also called Fault, brought into fvhost, would clash or at least confuse readers. So I rename the JSON one to ReadFault. Its comment will say it only stops the reading at a place, and that the reader adds the file and passes it on as an fvhost::Fault.

I keep it separate rather than throwing fvhost::Fault from the parser directly. The parser knows only a Place, never the file, so the wrapping step belongs in the loader. Every throw site, both in the reader and in the loader's checks, has to switch to the new name. The loader's local Quoted helper goes away. Quoted is probably shared through HostInternal.hpp now, and that still needs a look. A test should pin down that empty files, duplicate keys, unknown keys and wrong kinds still produce the same "FILE:LINE:COLUMN: ..." error text through LoadProjectFile and ParseProject.